The cash-register simulator always sends an unused VAT rate as 9999. Some registers send it as 9900 (99 %) instead. The simulator needs a command-line option to make it behave that way. Then the import can be tested against such registers, where a basic register's 99 must count as the unused rate.

Today runCashCommand parses options such as --nip-ex, --fiscal-closed and --packet-data into a TCashOptions struct. The device's rate-change records are built from rateDigits for each of the seven rates, so an empty (unused) rate always comes out in the 9999 form. There is no way to mimic a register that reports an unused rate as 9900. I am adding a boolean Unused99 to TCashOptions, defaulting to false so every existing scenario keeps its output. TCashDevice::records will emit "9900" for an empty rate when the flag is set. Here I only add the --unused-99 branch in the option parser, next to the other switches, plus a matching line in kUsage, which is written in Polish like the rest.

The test should run the import with --unused-99 for a basic model (Mini) and a new-format one (DYNA). Every PTU change record's rate G, which the plan never uses, should come out as "99,99" for Mini and "99" for DYNA. It should also check that at least one change record exists, so the test cannot pass on an empty run.